Several forms each keep their own private copy of the "Message" caption that they pass to MsgBox. The copies can drift apart, and changing the dialog title means editing every form. All message boxes should take their title from one project-wide value instead.

In frmListCashInPatient, an anonymous-namespace constant kMessage holds "Message". It is used as the MsgBox title when sp_pulmoget_cashinpatient returns nothing and when Choose finds no patient. The same constant is defined separately in frmRePrinting, frmResultEntry, frmResultInq, frmAssessment, frmResultInquiry and frmPharmacyRequest. That duplication is the need. I'll delete each local kMessage and refer to a single shared kMessageTitle. It should live in a common header that these forms already include, or that I add the include for. I still need to check that its text is exactly "Message", so no title the users see changes.

The alternative, a local alias per file, would keep the duplication I'm removing. In frmPharmacyRequest the anonymous namespace becomes empty, which is harmless. The other files except frmAssessment, including this one, keep their remaining constants such as kAdmissionColumn. A test should check that a MsgBox title from one of these forms still reads "Message".